The intraday chart view names its quote columns and request parameters in two disconnected ways. Columns come from a chart-only field header, while request keys such as freq, addup, time, date and maxvol are typed as bare strings at the call site. The K-line view, the intraday scale code and the time-trend side panel repeat the same pattern. A renamed or mistyped field therefore fails silently, as a blank value or a wrong request. I want every quote column and request key used by the chart views to come from one shared definition of the quote protocol, with requests and drawing behaving exactly as they do today.

Today `VTAFSView` takes its column names from `ChartField` in charts/ChartFields.h. It reads last, average, prev-close, open, high, low, volume, amount, volume ratio and time out of the header, detail and chart record sets that way. In `requestStringWithMFunc` it builds the request with literal keys: freq 2, addup set from the overlay setting, time 0, date 0, and maxvol 999999999. The same split shows up in the sibling files. The side panel even keeps its own string tables for the five bid and ask levels. Nothing ties any of these names to the protocol, so a typo compiles cleanly and only shows up as a missing value on screen.

The fix I want is one contract header, core/contracts/QuoteContract.h, with two namespaces. `QuoteContract::Col` holds response column names and `QuoteContract::Key` holds request parameter names. Each file aliases the ones it uses locally as `Col` and `Key`, so call sites stay short. I prefer this to extending `ChartField`. Request keys are not chart fields, the contract belongs in core rather than charts, and mixing column and key names in one namespace is what leaves `time` ambiguous. The bid and ask levels become indexed arrays, `Col::kAskPrice` and its siblings. The panel can then derive its top-to-bottom order from the row index instead of keeping hand-written tables.

The part that needs care is the cursor. `drawCursor` reads the bar's HHMM with `ChartField::kTime`, and `time` is also a request key. In the contract I am naming that column `Col::kMinute` and keeping `Key::kTime` for the request, so the two no longer look alike. Whatever string `kMinute` holds must be exactly the column name the old constant resolved to. If it differs, `toIntWithFieldName` finds no field and the cursor label shows a wrong time. The same goes for the renames in the scale code: `kLastUpdate` becomes `kUpdated` and `kBarVolume` becomes `kMinuteShare`. New names are fine, but the wire strings must not change.

Behaviour should otherwise stay the same. The line, average line (still skipped when `stkClass_` is 2), volume bars, overlay line, title and the six detail cells should read the same columns they read now. The request must carry the same keys with the same values, including the 999999999 maxvol and the addup flag from `kOverlaySetting`. The detail loop still walks open, high and low and compares each against prev close. The volume-ratio cell still shows an empty string when there is no detail set. Touching these lines also lets me fold the `stkClass_` check and the volume-ratio push onto single lines; that is formatting only.

Every file that includes charts/ChartFields.h has to move over together. That includes this view, the K-line view with its `mergeBars` date lookup and request keys, the intraday scale and fill code, and the side panel. Any other includers still need a check before the old header can be dropped.

For tests, I want a table check that each `Col` and `Key` constant equals the wire string the code used before. It should cover the ten level names and the minute, updated and minute-share columns especially. I also want the request built by `VTAFSView::requestStringWithMFunc` to compare byte-for-byte with the old output, with the overlay setting both on and off. Finally, a record set with a known HHMM should produce the same cursor time text as before, and the side panel should map row 0 to ask level five and row 9 to bid level five.